When a sheet carries a dense second grid (lines every 60 px over a 200 px grid) and no step ratio is given, the grid finder with one known crossing numbers the wrong lattice: in one case it numbered the 60 px grid, with 21 crossings wrong. With one crossing it cannot tell the two grids apart. It should refuse outright, number nothing, and ask for a second known crossing. A test should hold it to that.

Today the table test in GridFinder.NumbersEveryCrossingRightOrNotAtAll only checks cases the finder should number. Each case gives how many crossings get numbered and how many are refused, then asserts grid.Found. The finder side now spots a rival grid among the strong crossings that fall off the likeliest step's places, and refuses with a message naming both steps. So the test needs a case where the whole sheet is refused, not just single crossings. I give each case an optional Refusal string, defaulting to nullptr so the existing initializers still compile. When it is set, I expect Found false, an exact match on grid.Refusal, and an empty Crossings, then skip the truth comparison with continue.

The new case is SmallSheet(1) with Step 200, SecondStep 60 and SecondOffset 9, and its counts are zero. The expected text is "Two grids are printed, with steps of 60.1 and 199.0 pixels: give a second known crossing". It pins the measured steps to one decimal. That makes the test brittle if the spacing measurement shifts, but it also shows that both lattices were found. Checking only Found would let a refusal for some other reason pass. The bench covers the paths where a second known crossing or square steps resolve the ambiguity, so this test stays with the one-crossing refusal.